Writing out a form while it is still being read gives the wrong TabOrder for its controls. The value written is the slot the control happens to hold in its parent's tab list before loading finishes, not the TabOrder the description gave. The writer should see the requested value until loading completes, so re-saving a description keeps the tab orders it was given.

Right now TWinControl::TabOrder() returns the control's index in Parent()->FTabList, or -1 when it has no parent. While a description is being read, the children are appended to that list in creation order, and the requested places are only applied later, in Loaded. So a control that asked for 5 reports its current slot, and TFormWriter writes that slot. The requested value is already held as FLoadedTabOrder. The fix is to have TabOrder() return FLoadedTabOrder while Loading() is true and it is non-negative. Otherwise it falls back to the list index. I don't want to reorder FTabList on every SetTabOrder during loading, because Loaded does the sorting and clamping once all siblings exist.

The test builds a form and two edits in the loading state and parents them. It gives the first edit 5 and the second 0. It checks that TabOrder() reads 5 and that the written text contains "TabOrder = 5". It then calls Loaded on all three and expects the final places to be 1 and 0, which pins down the clamping to the real sibling count.